After upgrading, a unit record written by an earlier version (its header lacks the `detail` column) stops the bench: it can only end in a failure to keep the record. The old file should be left exactly as it is, and recording should continue in a new file next to it, with the user told which file is used.

Today `RecordStatus` has only `RECORD_OK` and `RECORD_FAILED`, so `record_check` and `record_append` can only accept a file or refuse it. An earlier version's record is a common case after an upgrade, and simply failing blocks users. I don't want to rewrite it in place either. Adding a column to old rows risks damaging data someone keeps, and putting rows with a reason under the old header would mix two layouts. So I add a third status, `RECORD_EARLIER`, that `text_before_row` returns for such a file and that `record_check` and `record_append` pass through untouched rather than folding into `RECORD_FAILED`.

A new `record_beside` derives "units-2.csv" (the suffix goes before the extension, or at the end when there is none or the dot starts the base name). It moves to -3 and on while each is also an earlier record, checking each name as `record_check` does, and gives up after a bounded number of tries. The stations mode switches `record_path` to it and says so on stderr. The other platform's `text_before_row` also needs the earlier case. Tests should pin down that the old file stays byte-identical, the name sequence, and the extensionless name.